Every thread the task runtime starts is an anonymous std::thread, so in a debugger, ps or top its workers cannot be told apart from the rest of the program. I want the worker threads to carry a recognisable name. A failure to create one should still come back from Runtime::start as "unable to create the task runtime's threads: …" with the system's reason, and the threads made so far should be stopped. This matters because the process cannot run without its workers, and the cause must be plain.

Today the constructor builds the io_context and the work guard, then creates `thread_count(threads)` std::threads that run `work()`. If one fails, it calls `join()` and rethrows. `Runtime::start` wraps `make_unique` and turns a `std::system_error` into a failed Result using `os_error_text`. Those threads cannot be named, and the only way to learn of a failure is an exception. I want to build the threads through the project's named-thread wrapper, whose `Thread::start(name, fn)` returns a Result, and call each one "vornak-worker". The signal watch gets the same treatment elsewhere, with its thread named "vornak-signals".

To keep both entry points, I split construction in two. A private `Runtime(Unstarted, threads)` only sets up `thread_count_`, `io_` and `busy_`. `thread_count_` has to be declared before `io_` so that it is initialised first. Then `start_threads()` creates the workers, and if one fails it joins the rest and returns the error. `start()` still catches `std::system_error`, but now only for the io_context failing to get its descriptors. It then calls `start_threads()` and passes any error through. The public constructor delegates and throws `std::runtime_error` carrying the same text. Because the delegating constructor has already finished, the destructor's `shutdown()` still runs when that exception is thrown, after the workers were joined. The header comment has to change from `std::system_error` to `std::runtime_error`, and `threads_` becomes a vector of the wrapper.

A test should hold a fixture that makes thread creation fail, such as a default stack size too large to map. It should check that `Runtime::start` returns an error starting with "unable to create the task runtime's threads: ", that no worker threads are left behind, and that the constructor throws `std::runtime_error` with that text.